The sources don't follow one consistent layout. Continuation lines of long declarations are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments on struct members are padded into columns. Brace initialisers are written tightly. Code inside anonymous namespaces sits at column zero. This shows up in the Windows and POSIX folder walkers and in the tracked-folder code. The formatting should match the project's formatter style everywhere, so that later edits produce clean, behaviour-only diffs instead of whitespace churn.

This header declares the Windows folder walker. It still carries the older hand-aligned layout. The FolderWalker constructor and countFile continue their parameter lists under the opening parenthesis. countLinkInTrackedTotals does the same. The trailing comments on the Folder struct members (name, tracked, tracksChildren) are padded into a column. m_failed is initialised as {false} with no inner spaces. The rest of the project is being reformatted to one style at the same time. That style uses fixed four-space continuation indents, a single space before trailing comments, and spaced braces. When a signature doesn't fit, it breaks either right after the opening parenthesis or after a later parameter. Anonymous-namespace contents are indented, and includes are sorted. The matching source file and the POSIX walker header get the same treatment.

Tidying only this header by hand would drift again the next time someone runs the formatter. So I'll apply the formatter's output as-is instead of hand-picking a style. countLinkInTrackedTotals now breaks after its opening parenthesis, and its declaration and definition end up laid out the same way. The comment columns collapse. That loses a bit of visual alignment, but it stops every new member from forcing re-padding of its neighbours.

Nothing here changes meaning. Parameter lists, default arguments such as tree = {}, member initialisers and comment text all stay identical. The only non-whitespace edit elsewhere is the <thread> include moving after <sys/types.h>, and include order has no effect there. There's no behaviour to test. The check is that the project still builds on both platforms, that the existing walker tests pass unchanged, and that running the formatter again leaves these files untouched.